The mail gateway end-to-end test carries its own raw-socket code. It finds a free loopback port and polls until the SMTP server it launches accepts connections. Other end-to-end tests need the same two jobs, and each copy of this code drifts a little from the others. The test should get both from the shared test support library, so that this logic is kept in one place. The test should behave as it does now: skip when aiosmtpd is missing, start the SMTP server on an unused loopback port, and fail if the server never becomes reachable.

The test file defines two socket helpers of its own. freePort binds a TCP socket on loopback, reads the assigned port back with getsockname, closes the socket and returns the port. accepts opens a socket and tries one connect to the given loopback port. SmtpServer::start launches python3 -m aiosmtpd on that port, then calls accepts up to 100 times with a 100ms sleep between tries, which gives roughly ten seconds. It returns false if no connect succeeds. These helpers are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test support directory already provides process and notify-socket helpers, so it is the natural home for TCP helpers too. I plan to use test::freeTcpPort for port selection and test::TcpClient for the readiness wait. TcpClient takes a port and a timeout and reports connected(), and it handles the retrying itself. That lets start() become a single return of TcpClient(port_, 10s).connected(), which keeps the same overall wait of about ten seconds. I could move freePort and accepts into a shared header unchanged, but a client that takes a timeout removes the hand-written loop from every caller. I still need to check that the helper lives in support/tcp_client.h and retries until the deadline instead of making one attempt. If it only tries once, start() would fail whenever the Python interpreter is slow to come up.

The free-port approach keeps its known race: the port is released before aiosmtpd binds it. That is unchanged here. The TcpClient object is a temporary, so any connection it opens closes at the end of the statement, just as accepts closed its socket. aiosmtpd sees only a brief connect and disconnect before the real traffic starts, as it did before. I also need to confirm that the file does not depend on std::this_thread or chrono for anything else once the loop goes. The chrono literals are still needed for 10s, and the sleep call disappears with the loop.

There is no new behaviour to test. The existing MailGatewayE2E cases are the check. They should still skip without aiosmtpd, pass ASSERT_TRUE(smtp->start()), and deliver mail to the received folder. If the support library does not already test TcpClient's timeout, such a test belongs there.